The patient identification columns of an attendance record (NU_PACIENTE_CPF, NU_PACIENTE_CNS and ST_PACIENTE_SEM_CPF_REGCIVIL) are filled in by two separate switches. One runs when a record is started and the other when the fixed values are written. Any correction to how a CPF, a CNS or a missing document is recorded has to be made twice, and the two copies can drift apart without anyone noticing. I want a single rule for these columns, applied the same way at both points, so a record always carries a consistent identification.

Today `IniciaRegistro` switches on `TipoDaIdentificacao(Cabecalho.identificacao)`. For a CPF it writes the CPF, `CNSZerado` and flag "N". For a CNS it writes the CNS, `CPFZerado` and flag "S". For `Nenhuma` it writes both fillers and flag "S". `valoresFixos` runs its own switch on the same header value before writing the phone, ethnicity and other columns. That switch also fills the two number columns with the typed value and the other's zero filler. It is the same knowledge in two places, and the two copies do not have to agree.

I will take the switch that `valoresFixos` already has and move it into a private member, `defineIdentificacao`, declared in the class next to `valoresFixos`. Both `valoresFixos` and `IniciaRegistro` will call it, so there is one switch instead of two. I keep `valoresFixos`'s copy rather than `IniciaRegistro`'s because it runs on every write of the fixed values and is the rule a saved record ends up with. The one thing it does not cover is a person with no document. In that case it writes both fillers and leaves ST_PACIENTE_SEM_CPF_REGCIVIL as the record has it. So `IniciaRegistro` has to set that flag to "S" itself, after the shared call, when the type is `Nenhuma`. Sharing the `IniciaRegistro` version instead would force "S" on every later `valoresFixos` call too. I don't want that.

The edge case to watch is the CNS branch. The extracted switch does set a flag for a CNS, but I still need to confirm that it writes the same "S" that `IniciaRegistro` writes today. If it doesn't, a record started from a CNS header would change its flag after this work. I also need to check that nothing between `IniciaRegistro` and `valoresFixos` resets the flag for a `Nenhuma` record. Otherwise the "S" would be lost, because `valoresFixos` does not write it.

A test should start a record for each of the three identification types and check the three columns. For a CPF header: the CPF, `CNSZerado` and "N". For a CNS header: the CNS, `CPFZerado` and the flag the shared rule gives. For no document: both fillers and "S". It should then call `valoresFixos` on the same record. It should check that the number columns are unchanged and that the `Nenhuma` record still carries "S".